When saving to a store fails, every failure looks roughly the same to callers. A full disk reported as an I/O error, a quota or file-size limit, a read-only volume and a permissions problem all come back as a generic SQLite error, and the operating system's reason is lost along the way. Callers need to tell "the disk is full" apart from "the store can't be written to" and from a genuine read/write fault, so they can show a useful message or react sensibly. The system error number should also travel with the error so the real cause can be diagnosed.

Today our logging VFS sits over the default one and passes every write down to it. It does this from mainWrite, from logWrite when the log has no main file or the write doesn't start a gathered run, and from writeGathered when a gathered run is flushed in pieces. Whatever the lower xWrite returns goes back to SQLite unchanged. On the connection side, noteError keeps only the SQLite code and sqlite3_errmsg. lastError then maps a few codes to text. SQLITE_FULL gets "The disk is full." but keeps the generic code, and SQLITE_IOERR, SQLITE_READONLY and the rest fall through to the default.

The core problem is that a failed write reaches SQLite only as a result code. The default layer tells SQLite only that the write failed, so sqlite3_system_errno isn't something I can rely on for writes. A quota or file-size limit comes back as an I/O error, not SQLITE_FULL, and without errno I can't tell it from a real hardware fault or a read-only filesystem. Because every write already goes through our layer, that is the place to catch errno, right after the lower xWrite returns.

I'll route all those write sites through one helper, writeDown. It sets errno to 0 before the call so an older value can't be mistaken for this failure, then calls the lower xWrite. On failure it records the reason in a thread_local. I'm using thread-local storage because SQLite calls the VFS on the thread that runs the statement, which is the thread that then calls noteError. A per-file field would need a way to reach the connection's files, and a global would mix up reasons across threads. When the code is SQLITE_FULL, compared through rc & 0xff so extended codes match too, I record ENOSPC instead of errno, because a short write can leave errno unset. The exported accessor takes the value and resets it to 0, so one failure is reported once and can't stick to a later, unrelated error.

The header needs the declaration. noteError should take the recorded errno and fall back to sqlite3_system_errno when there is none. lastError then maps SQLITE_FULL to a disk-full code and SQLITE_READONLY or SQLITE_PERM to a read-only code. For SQLITE_IOERR and SQLITE_CANTOPEN it splits on errno: ENOSPC, EDQUOT and EFBIG mean disk full; EROFS, EACCES and EPERM mean read-only; anything else is a plain I/O error. When errno is known it goes into the error's extra map under a system-errno key. The new error codes and that key have to exist wherever the object-graph error codes are defined, and that still needs a look.

Tests should cover a few cases. A write that the lower layer fails with SQLITE_FULL should read back as ENOSPC, then 0 on a second take. A failure inside a gathered flush in writeGathered should be recorded the same way as a direct write. A failure recorded on one thread must not show up on another. On the connection, each errno class should map to the expected error code, and the errno should appear in the error's extra map only when it is nonzero.